Branching objects refuse every cut pool handle passed to ONDR_bo_addcuts with "cut pool handles are not available", even when the cut has been stored in the problem. A cut that belongs to the problem should be accepted, and only a handle that is none of the problem's cuts should be refused.

Right now ONDR_bo_addcuts rejects any cut handle outright, because there was no pool to look handles up in. Now that ONDRstorecuts64 can put cuts into the problem and hand back handles, the branching object can check a handle against the problem's stored cuts. It should accept handles it finds and refuse the rest with an error saying the handle is "not a cut of this problem". I prefer this lookup to trusting the pointer blindly, because a stray or null handle must still fail and leave the branching object unchanged. The existing test of bad arguments depends on that.

In the test I keep the null handle case. It should now fail with the new message. Then I store one cut: type 1, sense "L", rhs 1.0, starts {0, 1}, a single coefficient 1.0 on column 0, with its handle written into cut. Passing that handle to ONDR_bo_addcuts should now succeed before the object is destroyed.